When a file is watermarked, a second full-size copy of the picture is always made to draw on, even when the caller has already decoded the picture and has no further use for it. For large JPEGs this means a full extra picture in memory, plus the time spent copying it, for every file in a run. Callers that hand over a decode they will not reuse should be able to have it drawn on directly. Callers that only lend their decode must get it back unchanged, and the output file must be byte-identical either way.

Today MarkFile takes an optional decoded bitmap that it treats as read-only. It checks HasAlpha, builds a WorkingCopy from the decode, and releases its own decode once the copy exists so that only one full picture is alive at a time. It then draws text or multiplies the mark onto the copy and encodes that copy. When the caller passes in a decode, the caller still holds it while the copy is made, so two full pictures sit in memory at once. When the decode is already 24-bit RGB with no alpha, which is every JPEG, the copy probably contains the same pixels in the same layout.

I'll add a drawOnDecoded parameter, defaulting to false so current callers keep their read-only guarantee. When MarkFile decodes the bytes itself it owns the decode, so it sets drawOnDecoded to true. The decode is drawn on directly only when drawOnDecoded is set, alpha is false, and GdipGetImagePixelFormat succeeds and reports PixelFormat24bppRGB. Every other case still goes through WorkingCopy and releases the owned decode as before. A single picture pointer then feeds DrawText, MultiplyMark and EncodePicture, and a null check on that pointer still reports NotPicture. I'm not widening the shortcut to other formats because I can't be sure WorkingCopy only copies pixels for those; the fallback keeps them on the existing path. Callers that can give up their decode, such as the runs, probably need to start passing true, and that still needs a look.

A test should decode the same JPEG twice and mark one decode lent and the other given. The encoded bytes should match. The lent bitmap should still equal a fresh decode, and the given one should differ, which shows it was drawn on in place. A bench step timing the copy against a clone helps confirm the saving.